Reading and writing config.ini, including protecting the password through the system keychain, currently lives inside the options dialog. Any code that needs the connection settings has to build a dialog just to read or save them, and the keychain round-trip test has to drive dialog widgets and slots to prove the password survives. The settings and password handling should stand on their own, without any UI. The dialog should only show and edit them. The real-keyring test should then check that a password saved to the file is stored protected and reads back correctly from a fresh keychain object, without involving the dialog.

Today the round-trip test `dialogPasswordThroughKeychain` constructs an `OptDialog` from a parent, the config path, a `KeychainSecretStore` and a `TestPrompter`. It types the password into the `passwordEdit` line edit and invokes `slotApplySettings`. It then expects one `signalDataChanged` and no prompter messages. Afterwards it inspects the file, builds a second `KeychainSecretStore` on the same service and opens another dialog to compare `userPassword()`. Every step goes through widgets because the dialog owns the `QSettings`, the password key name and the cipher work.

The settings work is moving into `ConfigStore`. `OptDialog` now takes a `ConfigStore*` as its first argument and keeps no `QSettings` or secret store of its own. The old constructor is gone, so this test no longer compiles. I could wrap a `ConfigStore` and hand it to the dialog, which keeps the test almost unchanged. But what this test exists for is the real Secret Service round trip. The dialog tests already cover the widget side against `MemorySecretStore`, including the new warnings about unreadable or unsaved passwords. So I'll talk to the store directly: build a `ConnectionSettings` with the password, call `setConnection`, and read back `connection(&failure).password`. Failures come back through a `QString` out-parameter, so I check it with `QVERIFY2` and print its text when it isn't empty. That replaces the old "prompter saw nothing" check. The test gets renamed `storePasswordThroughKeychain` to match.

Naming needs care. "store" now means the `ConfigStore`, so the keychain object becomes `keychain`, and the second one is still built from `keychain.service()`. The first `ConfigStore` stays inside its own scope so it is destroyed before the file is opened. That is probably what flushes the settings to disk, so the raw-contents checks (no clear password, marker present) see the final state. The second `ConfigStore` has to use the reopened keychain, not the first, so the key must come from the Secret Service and not from memory. I reuse `failure` for the read. It is empty going in, so the check still means something as long as `connection` only writes to it on error. That is worth confirming in the store.

With the dialog gone, the includes for `QLineEdit`, `QSignalSpy`, `QSettings`, `optdialog.h` and `testprompter.h` go, and `configstore.h` comes in. `REQUIRE_SESSION_BUS`, the message handler and the logging filter stay as they are. The closing `readSecret` check for `config-password-key` on the reopened keychain also stays.

The test should pin down four things. Saving through the store with the real keychain reports no failure. The file never contains the password bytes but does carry `PasswordCipher::marker()`. A fresh keychain plus a fresh store recovers exactly the same password with no failure. The key ends up stored under the expected name.